The threading tests wait a fixed 300 ms sleep for the plugin's message thread before checking parameters. On a busy machine that is sometimes too short, so the tests fail even though the plugin is correct. On a fast machine the sleep is wasted time. The tests should wait only as long as needed, up to a generous limit.

Each test file has its own letTheMessageThreadRun, which sleeps 300 ms before the test asserts with EXPECT_NEAR or EXPECT_EQ. That checks how fast the message thread runs, not what it does. The plugin now applies queued work from a timer, so it is probably slower to get to that work. I want one shared helper in the test host header, next to chunkOf, that calls a condition every 2 ms on std::this_thread::sleep_for. It returns true once the condition holds, or false after a deadline of 20000 ms by default, measured on steady_clock. It takes a std::function, so the header needs chrono and functional.

The call sites then wrap it. One file gets a reaches() that returns an AssertionResult naming the value actually held, so a failure still explains itself. Where a test only needs the writes taken in, calling chunkOf is probably enough of a barrier. The old helpers go. A final run should show that no test depends on sleeping.